After a document is written, its print only covers the single record the window is on, not the document's header and lines. The document should print whole, with the print button of a record window still printing the record shown.

Today PrintRecord hands the print service only the file, DOC$ and DOCSETS$. The service then works out the range itself from CurrentKey and CurrentKeyValue, so it always prints around whatever record is current. That suits the record window. The document summary step calls the same service with g_doc.file, and there the record-based range is the wrong one: the document's header and lines are the records that start with the document key. I could add a second service or a mode flag. Instead I want one function that prints the records whose key `key` starts with `key_text`, and each caller supplies that range.

So PrintRecord resolves the current key and its value itself. If the value read fails, it returns StrErr before printing. An empty DOC$ still returns kOk early, and a missing service still raises kErrFeatureRemoved. The MaintPrintFn type, MaintPrint and the summary step have to change with it, and the summary step passes key 1 and DocumentKey. Key text containing a quote is still refused by the service. Tests should pin three things: the record-window print still covers just the shown key, a key read error comes back from PrintRecord, and a written document prints its header and all its lines.